The command-line renderer, both single-symbol and batch, cannot set the print-grade output settings. These are bar-width reduction for print gain, fitting the module to whole printer dots, and the quiet-zone ">"/"<" marks. So anyone scripting prepress output gets only the defaults. The wanted outcome is three new options: --bar-reduction MM, taking millimetres from 0 to 0.100, and --fit-dots and --quiet-zone-marks as yes/no flags like --check-digit, where the bare flag means yes. All three should also work as batch columns. A bad value should give a clear error naming the option and the value given.

Right now buildJob runs a fixed sequence of Builder steps: type, digits, addon, size, dpi, checkDigit, output. The first step that returns a non-empty string aborts the job with that message. None of these steps touches job.symbol.output, the OutputOptions that holds barReductionMm, fitDots and quietZoneMarks. Nothing from the command line can reach those settings, even though the renderer takes them as part of the request. OptionValues is getting barReduction, fitDots and quietZoneMarks fields. They are parsed and overlaid like the others, and this file has to turn them into settings.

I'll add a printGrade step between checkDigit and output, keeping the rule that the first fault is the one reported. checkDigit already has inline yes/no validation: it rejects anything that is neither yes() nor no(), with "expects yes or no, got ...", and otherwise stores yes(). Three flags now need exactly that, so I'll pull it out into a Builder::flag helper. The helper takes the optional text, the option name for fail(), and a bool to write into. checkDigit then calls it too. An absent value leaves the bool untouched, so the OutputOptions defaults survive when the option isn't given.

For bar-reduction I trim the text and skip it when empty. That matters for batch rows, where an empty cell falls back to the command line. Otherwise I parse it with toDouble and accept it only if parsing succeeds and 0 ≤ mm ≤ kMaxBarReductionMm. I write the bound as !(mm >= 0 && mm <= max) so that NaN is rejected as well. The error message formats the limit with three decimals so it reads "from 0 to 0.100". The value echoed back goes through shownValue, as the other errors do.

Elsewhere, kOptionNames gains the three names so batch headers accept them. optionField and overlaidWith need the fields. The command-line parser should treat all three flags alike when no value is given, and the usage text needs to describe them. A test should go through parseCommandLine and build, and compare symbol.output against expected OutputOptions. Cases to cover: no options gives defaults; bare flags mean yes; "=no" and "=yes" are honoured; and "--bar-reduction 0" equals the default. It would also be worth checking that an out-of-range or non-numeric reduction is rejected.